The benchmark helpers can only make an A4 page already filled with a grid of photo slots. Now that render takes a page list and can write several pages into one PDF, benchmarks need to add extra pages that carry just the standard A4 setup at 300 dpi, without photos or a background colour. The A4 page setup should also stay defined in one place.

Today BenchPageMake does everything at once. It creates a TGR32_CorePage in the project's page collection and sets its format inside a TGR32_HistoryPause block: millimetres, 297 by 210, quality 300, portrait orientation. Then it makes the page active, gives it a solid fill and lays out the photo grid. A benchmark that wants more blank pages, for example to time a multi-page PDF render, would have to copy that format block. I'd rather move the creation and format part into its own inline helper, BenchA4Page, which returns the new page at the end of the project, and have BenchPageMake call it.

The history pause now lasts for the whole helper instead of an inner scope. It still ends before BenchPageMake calls SetActivePage and sets the fill colour, so those calls are recorded exactly as before. The helper doesn't activate the page, because a caller adding trailing pages probably shouldn't change which page is active. A test should check two things: BenchPageMake still produces the same page and output size, and pages from BenchA4Page have the same format values and come after the existing pages.